Tests check news results by reading captions on widgets of the news page form, such as the headline label `ueber`. So they depend on the screen being built and on how it is laid out. News state should be read as plain career data, such as the headline, so the weekly logic can be tested without the UI.

The penalty shoot-out test plays a national cup tie to penalties and clicks Command1. It then checks `t.g.erg->ueber.caption()` for the loss-on-penalties headline, and it includes "life/news_page.h" for that. The headline lives only in a label's caption, so the test is tied to the form. Other tests in the same move now read `career.news.headline`, `lead`, `lead2`, `paper` and `proposal`. They include "life/news.h". This test should follow the same pattern.

I switch the include to "life/news.h" and assert on `t.g.career.news.headline` with the exact Spanish string unchanged. The setup and the 40 draws stay as they are. Whatever draws the news page probably needs to fill its label from this state through something like ShowNews, and that still needs a look. The test should pin down that a cup exit on penalties writes that exact headline into the news state, whether or not the page is shown.